Every test class that needs a throwaway home directory repeats the same init/cleanup code, creating a TestHome, checking it is valid, and resetting it afterwards. I want that setup to live in one place so each test stops carrying its own copy. Header includes also need to follow the new subdirectory layout.

Today tst_WindowList derives from QObject and declares private init and cleanup slots. init builds m_home with std::make_unique<TestHome> and QVERIFYs isValid, and cleanup resets it. tst_StartupRules, tst_SearchTable, tst_BandLayout, tst_ClosedUrlList and tst_BlockList repeat the same code word for word. I want a shared base class, HomeTest, that owns the home and runs that per-test setup. The plain tests then inherit from it and drop their slots and the m_home member. The leftover empty private section and blank lines are harmless, though they look a little odd. Tests with extra per-test work, such as tst_TCloseCommands and tst_TUIWebBrowser, override protected initHome and cleanupHome hooks instead. The base still needs checking to confirm that init runs initHome after the home exists and that cleanup runs cleanupHome before the home is destroyed.

Moc must see the base's slots, so HomeTest.h needs Q_OBJECT. Someone also has to check whether Qt Test calls init and cleanup slots that are inherited. I can't rely on that. For the include move, WindowList now comes in as browser/WindowList.h and DorvuError as common/DorvuError.h, so the test include paths must reach the source root. A quick check is that findWindowPosition and the other slots still pass, and that a failed home validity check still fails the test.